Products cannot carry music today. The archive layout that the engine and the packing tool share covers slideshow images and the configuration entry, but not sound. Packed products should be able to include background music tracks that the screen saver plays in order while it runs.

This header is the layout contract between the packer and the engine. It already numbers images from 0 under a limit, kMaxImages, and names them through ImageFileName. The packer keeps its own copy of that limit. Music needs the same kind of contract. I am adding a track limit, a per-track byte cap, and a name function, MusicFileName, that maps track 0 to "music/0.ogg". Tracks are Ogg Vorbis and play in number order. The engine reads each track whole when it starts, so a size cap protects it from huge entries. A track over the cap is skipped and stays silent; it does not fail the run.

The packer should include this header, drop its private kMaxImages, and reject more music files than the limit allows. The engine reader and the config dialog, which shows music controls only when tracks exist, probably need a look too. Tests should build products with a track under MusicFileName(0). They should check that the dialog controls appear and that audible playback follows the volume setting.